The print menu has no way to see what has already been printed. Users who print cards from templates need a history of past prints: they want to look it up from the print menu and reprint an entry when a card was spoiled. Such a reprint should be treated like any other print of that template, and it must not disturb the template that is open.

Today the print menu holds only print, preview and picture output. printFromRequest builds a PrintPreset from the request's table and records, then either prints the open document (when its canonical path matches) or loads the other template print-only beside it. I want a "打印记录..." action under the print menu, after a separator, handled by atPrintLogExecute, which opens one log window at a time. I hold it in a QPointer so a closed window leaves no dangling pointer. The log's reprint needs the same open-or-load-beside logic, so I split that out of printFromRequest into printTemplate(templatePath, preset) and do not copy it. The lambda that loads the other template now captures templatePath and does not capture the request. The error message uses that path too.

PrintPreset gains two more members, probably for the reprint reason and something related. The two aggregate initialisations here then spell them as {} explicitly. That covers startUp's preset and printFromRequest's. Other places that build a PrintPreset still need a look. A test should pin down two things. A reprint of the open template goes through the open document. A reprint of another template leaves the open one untouched, unsaved changes included.